A compiled blocklist file is memory-mapped while it is open. If the file is cut short or rewritten in place during that time, a look-up can bring the whole process down with SIGBUS. The filter should keep working on an open file without ever crashing, even if it gives wrong answers. A fingerprint that can no longer be read should count as a match, so listed passwords stay refused.

Today FuseContains does everything in one step. It mixes the key with the shape's seed, derives the three slots with SlotsOf, and xors the key's fingerprint with three LoadLE16 reads from a raw pointer. That only works when the fingerprints sit in addressable memory, which is why the filter maps the file. For the filter to read each fingerprint with a positional file read that can fail, the caller needs the slot indices and the expected fingerprint itself. So I am splitting the hashing out into FuseProbeOf. It returns the three slots and the 16-bit fingerprint and touches no memory. FuseContains keeps its signature and its empty-shape check, and now calls FuseProbeOf, so the compiler path and the existing tests behave as before. FuseProbeOf does not check for a zero ArrayLength, so its callers must only use it on shapes that hold fingerprints.

The filter then stores a file offset per shard instead of a pointer. At open it reads the header and the shard records with ReadAt, and in ContainsKey it reads each slot at Offset plus twice the slot. A failed read counts as a match. A test should change the file after opening, by emptying it, cutting it, cutting into the fingerprints, or zeroing it. It runs each case in a child process and checks that the process exits cleanly and, where the file's size has changed, that listed passwords are still reported.